The multi-engine server tests reach into the maker's library: they include its server header and ask its singleton whether it is running. They also test a listen-address choice on our side, which is going away now that the library gets the engine's own address through its configuration. The tests should check only what can be seen from outside. That means the "started" line appears once after about five seconds of engine time, and the port is taken on the engine's own address while the server runs. The port must be free before start, after shutdown, and when the runtime module shut down first.

Today a `Server()` helper returns `norvo::NorvoVirtualProductionServer::instance()`, and several checks depend on `isRunning()` through it. The first test steps eight half-second frames and expects it false, steps until it turns true, then expects it false again after `Shutdown()`. The shut-down-module test expects it false after ticking the core ticker. The fixture that brings up an engine waits on it. `ListensOnTheEnginesOwnAddressOnly` also compares `GetListenAddress()` with the own address and looks for a "listens on" log line. A whole parameterised suite, `MultiEngineListenAddress`, covers how `GetListenAddress` picks among loopback, `0.0.0.0` and the `-multihome` address from the settings and bridge IPs.

The listen-address logic on our side is being removed, together with `AddEngineAddress` and the refused-sender limiter. The engine's own address now reaches the library through its configuration, as the editor host passes it on. That leaves nothing of ours for the `MultiEngineListenAddress` cases to call, so the suite goes. So do the `GetListenAddress` assertion and the "listens on" log check. Reading the library singleton in the tests ties them to its internals, so I am dropping that include as well.

What can be seen from outside? The plugin's "started" line in the log, and the socket itself. For the running state I wait on `Log.Contains(StartedLine)`, as the follower fixture in the other test file is to do as well. For the socket I probe: bind a `NorvoTest::FUdpPeer` to the engine's own address on `ServerPort`. If the bind succeeds, nobody listens there. This needs the test to know its own address, so I am making `OwnAddress` a fixture member created once, and passing it to `MakeOptionsOnOwnAddress` instead of generating it inline in `SetUp`. A port check is also a better test of "listens on the own address" than a getter, because it reflects the real bind.

There are edge cases in the probe. It must let go of the port at once, or the server that starts a few frames later could fail to bind. I need to confirm that `FUdpPeer` closes its socket on destruction and that it does not set address reuse. With reuse, the bind could succeed even while the server holds the port, and the "taken" check would pass falsely. The probe after four seconds is an additional check beside the "not yet started" log check; it is not meant to replace it. The neighbour check in `ListensOnTheEnginesOwnAddressOnly` stays as it is. It shows the server did not take every address, because the port is still free on a different address.

The tests should pin down the following. After eight half-second frames the port is free and there is no "started" line. Within four more frames the line appears and the port on the own address is taken. After the next twenty frames there is still exactly one `LogNorvoVirtualProduction` "started" line. After `Shutdown()` the port is free again, so the server stopped with the runtime module. In the shut-down-module test the port stays free and there is no "started" line. `AskForTimecode` still succeeds on the own address.

The same change has to reach the follower tests in the other file. They swap their `isRunning` wait for the same log wait. Their check for dropped datagrams from a stranger should read the library's standard-error output rather than our log, since our refused-sender limiter is gone.